Several test fixtures each carry their own copy of the same lookup-by-name-with-warning code, and ruler tests trigger menu actions through a raw lookup that crashes with a null dereference when the action name is wrong. Lookups should live in one shared place, and a missing action should fail the test cleanly.

Right now the ruler fixture's control template, the about-form test's control and the settings-dialog test's the each do their own findChild with QLatin1String(name), warn "no control %s" when nothing turns up, and return the pointer. That is three copies of one helper. Separately, the ruler tests reach into ruler.form, call findChild<QAction *> with a QStringLiteral name, and call trigger on whatever comes back. A typo or a renamed menu entry such as menuKalibrace then dereferences null and kills the whole test run instead of failing one case.

I'll pull the lookup into a shared Controls header, with findControl taking the parent widget and the name. I'll also add a triggerAction there that reports whether it found and fired the action, so the tests can wrap calls in QVERIFY. Each fixture keeps its own accessor name and just delegates, which keeps the call sites as they are. The ruler fixture also gets a trigger helper, and the test files need a pass to replace the raw findChild-and-trigger calls. In calibrationCanBeCancelled the cached QAction pointer goes away, and both triggers go through the helper. A useful check is that an unknown action name makes trigger return false rather than crash.